The Python bindings for PathSampler repeat the same argument handling across every entry point. The constructor, load, read and from_ids each convert mean_path_len, max_path_len and random_state separately, using three local variables and three conversion calls. Keyword choices such as format, literals and direction are also matched to a bare integer position, which each caller then turns back into the real enum by hand. As a result, it is easy for the string list and the enum's ordering to drift apart unnoticed. The Python-facing behaviour and error messages should stay the same, but these conversions should be shared and typed.

Today `PathSampler_load` declares `mean_path_len`, `max_path_len` and `random_state` itself, runs `convert_double` and `convert_u64` twice in one chained condition, and passes all three loose values to `state_with`. The other constructors repeat the same block. In `write_walks`, the format keyword goes through `convert_choice` with an inline `{"tsv", "words"}` list into an `int`. Later, `format == 0 ? CorpusFormat::kTsv : CorpusFormat::kWords` turns that int into the real type. Nothing ties position 0 to `kTsv` except that the two lines happen to agree.

The fix is a small `WalkArguments` aggregate that one helper, `convert_walk_arguments`, fills. `state_with` then takes that aggregate, so every caller shrinks to one call and one object to capture in the lambda. For the choices, I want a table of text/value pairs and a `convert_choice` that writes the typed value directly. Here that is `kCorpusFormatChoices`, built from `{"tsv", kTsv}` and `{"words", kWords}`. Then `format` can be a `CorpusFormat` from the start and go straight to `write_corpus`. I could instead keep the int index and add a static_cast, as read() does for `GraphFormat`. But that still depends on enum order, and it does not work for a mapping like literals, where "keep" becomes false. Keeping the table next to the call site makes the mapping something you can read directly.

Edge cases: the format keyword is optional, so the default must stay `CorpusFormat::kTsv` when the slot is empty, which matches the old `format = 0`. The expected-values text in the error message is built from the choice texts in order, so "'tsv' or 'words'" should read the same as before. The short-circuit order of conversions in load is kept: the path first, then walk arguments. So the first bad argument still decides the exception.

The shared helpers also need to change. The `initializer_list` overload of `convert_choice` gives way to an index lookup over the texts plus a templated wrapper over `Choice<T>`. The constructor, read, from_ids and restrict sites need the same treatment. Tests should pin that both format strings reach the right corpus layout. An unknown format should raise ValueError with the same message. A non-string format should raise a type error. Bad mean_path_len, max_path_len and random_state values should still fail in load exactly as before.